The Cleaned Up page builds a row widget for every record in the removal journal as soon as it opens, so a long journal makes the page slow to open and heavy to keep around. It should stay quick however long the journal grows. The scroll bar should still reflect the whole list, scrolling to the end should reach the oldest record, and Tab should keep moving from one Put Back button to the next past what is on screen. Existing behaviour must keep working: the empty state, status lines, put back, and new records appearing at the top.

Today the tests build a CleanedPage and read page.rows() right away. They assume the constructor has already made one RemovalRow per record, synchronously and in order. One test calls row->refresh() on a row it holds. Another checks that after a new record arrives, the row at index 1 is the same object as before. All of that depends on the page laying out every record at once in a scroll area with a vertical layout. That layout is exactly why a long journal is costly: every record becomes a widget with labels and a button.

I am replacing it with a hand-laid scrolling view, JournalView, built on QAbstractScrollArea. Its content is as tall as all rows together. Widgets exist only for the rows in view plus about a screen more on either side. The journal is read a page at a time from a worker thread through ModelContainer::readJournal, which also reports the total count. Every row gets the same height, measured once from a probe row that shows everything it can, so the scroll range can be computed from the total alone.

I am not using a model/view list with a delegate, because the rows are real widgets with a Put Back button, a menu and focus. Tab has to land on real buttons, which is also why I keep a screen of rows beyond the view. The card is only drawn over the part of the list in view, so its rounded ends stay off-screen while the list continues.

Because reading is now asynchronous, the tests cannot inspect rows straight after construction. I am adding a settle helper that resizes the page to 1100×720, shows it, and waits until page.isSettled() holds, meaning every row in view shows its record and the total is counted. Each existing test calls it before touching rows. Putting back or toggling setIsDemo on a settled page is followed by another wait for settling. The render test used to call render before taking rows; it now settles first. row->refresh() becomes page.reload(), since the page, not the row, now decides what each row shows. The row-identity check for a newly arrived record goes away: rows get reused or replaced as pages load. What matters is the titles in order, checked with QTRY_COMPARE.

Two new tests pin down the virtualisation itself. The first writes 3 × CleanedPage::pageSize + 7 records. It checks that page.total() matches, and that the page holds more than 10 rows but fewer than half the records. The newest record must come first. Setting the scroll bar to its maximum and settling must show "Record 0" as the last, visible row, without the number of held rows growing. The second writes 60 records and focuses the first Put Back. It then presses Tab five more times than there are held rows, settling after each press. The focused button must belong to the row for the expected record, the scroll bar must have moved off zero, and the button must lie fully inside the viewport.

The edge cases I have in mind are an empty journal, which must still show the empty state, and scroll ranges that would overflow an int, which I clamp. Other cases are records sharing a date, which must keep their written order, and records still waiting to be saved, which must sit in their place by date. The container tests for readJournal cover those last two. The page tests only need to cover what the user sees.